When the pedal does not answer the bootloader synchronisation byte, the upgrade immediately runs the long resynchronisation. That floods the line even when the pedal is simply still in its firmware, and the user gets no say. I want a short hand-shake that can still recognise a bootloader left waiting by an interrupted upgrade. When it fails, the editor should say the connection failed and then ask whether an upgrade was interrupted, resynchronising only on Yes. The command-line tool should give up, or resynchronise at once when told the pedal waits in its bootloader. Separately, verify-after-writing should be off until chosen and no longer kept in a preference file.

Today `handshake` takes the line, sets the bootloader link settings and, if `SetFTDataCharacteristics` returns `FT_OK`, calls `join_bootloader`. That routine purges the receive buffer, sends one 0x7F and waits for an ACK. On a timeout or a NACK it falls straight into `m_client.BootloaderResync()` and reports `already_listening_text`. Any other reply counts as failure. So a pedal that is silent because it never left its firmware gets the long resynchronisation every time. On failure the line is released and `bootloader_failed_text` is shown afterwards.

The root problem is that one silent byte does not tell "firmware, not listening" apart from "bootloader synchronised earlier, now treating 0x7F as a command byte and waiting for its complement". A second 0x7F settles it: the stale bootloader answers NACK because 0x7F is not the complement, while the firmware stays silent. I am moving that logic into the client as `BootloaderHandshake`, which returns fresh, listening or failed and records its own failure reason. `join_bootloader` then only prints the received bytes, prints `already_listening_text` for the listening case, and reports success for anything but failed. That keeps the protocol knowledge with the other bootloader commands and leaves the procedure to decide policy.

The policy after a failed hand-shake differs by caller, so I add `after_failed_handshake` with three settings: ask, give_up and resync. The editor defaults to ask. The command-line tool sets give_up, or resync when the user says the pedal sits in its bootloader. A new `resync_after_failure` applies the setting. With ask, only an explicit Yes to `resync_interrupted_question` floods the line; a closed box counts as no. On success it prints `resynchronised_text`. I considered keeping the automatic resync and just shortening it, but the user's knowledge that an upgrade was interrupted is the only reliable signal, so asking is better.

Order and edge cases need care. In ask and give_up modes, the failure message comes first and then the resync is attempted, so the question follows the explanation. In resync mode the user already said the bootloader waits, so the resync runs at once and the message appears only if that fails too. If the line could not be taken or `SetFTDataCharacteristics` fails, there is no point resynchronising. I track `line_ready` so that case only shows the message. The message moves out of the final else branch, and `release_line` stays there.

The verify option also changes here. The preference-file reading and writing goes away, along with `setVerifyPreferenceFile` and the `verifyAfterWritingChanged` signal. `setVerifyAfterWriting` becomes a plain setter, and verification is off until chosen. Callers that wired the file or the signal, probably the window's checkbox and the command-line tool, still need a look, and so do the tests that exercised the kept choice.

The silent-pedal test should answer Yes to the SHIFT question and No to the interrupted-upgrade question. It should then check three things: the timeout reason names 100 ms; the written bytes are the mode request, the key bytes and exactly two 0x7F with nothing after; and the questions are `upgrade_mode_question` followed by `resync_interrupted_question`, with a single failure message. Upgrade tests that expect verification must now turn it on explicitly. A test for a stale bootloader NACKing the second byte, and one for resync mode, would pin down the remaining paths.